When a table or view cannot be read during VB.NET ODBC generation, the end-of-generation message lists the same failure many times. The "failing view" case produces seven entries for the one broken view "Lost": six repeats of its column query failure plus its key rowset failure. The Oracle generator has the same problem. A long, repetitive problem list hides the real information and makes the final box hard to read. Each distinct failure of a table should be reported once, while separate kinds of failure stay separate. The golden tests should expect that.

Today the ODBC golden test's "failing_view" row expects seven problem entries, all naming "Lost". Its comment calls them "six column queries and the key rowset". The generator asks the catalogue for the failing view's columns several times, probably once per generated part or pass. Every failed attempt is added to the problem list, so one broken view produces a stack of identical lines in the end message. The Oracle run shows the same thing: four problems are reported for AUDIT_LOG, although its single failing query is one fact met in more than one pass.

I want one report per distinct failure. The view's column query failure and its key rowset failure are different facts, so "Lost" should appear twice, once for each. The repeats of the same column query should collapse into one entry. I'd rather not stop the repeated queries themselves. Each pass may legitimately need the columns, and caching the catalogue's answers would be a wider change than the message needs. Keeping only the first report of an identical problem text keeps the behaviour local and keeps the reporting order unchanged.

There are edge cases to keep honest. Two different tables that both fail must still each be reported. A table that fails in both the column query and the key rowset must still yield two entries and not be merged by table name alone. Tables that read cleanly must add nothing. The other golden rows ("one_table", "composite_key", "no_key", "odd_name", "ps" and the rest) expect no problems and "End of Generation" only, and they should stay that way. In the Oracle test, the expected count drops to one, and each problem must still start with "AUDIT_LOG: ". Alongside this, very long problem lists should be shortened in the message box itself, with a count of the remaining lines and the full text kept as details. That is a separate safeguard for runs where many distinct tables fail, and it has its own test in the helpers.

The tests pin the exact counts: two "Lost" entries in the ODBC failing-view row and one in the Oracle failing-table run, plus the table named by each entry. While I'm editing these test files, I also apply the project's formatting: opening braces go on their own line for namespaces and classes, and over-long stream and assignment lines are wrapped. None of that changes behaviour.